The sandboxed change tests never check an API token scoped to one folder inside a root. A user who connects with such a token should see that folder as their only, unnamed root. They should be able to create things inside it. They must not reach the rest of that root, the owner's other roots or the S3 buckets, whether by "..", by a symlink pointing back up, or by naming a root outright. Without a test, a regression here could let a token user change files outside the folder they were given.

The sandboxed fixture already has tests that refuse certain changes, such as moves across storages. Through `box()` it provides a `data` root, a `more` root and S3 buckets, plus helpers like `change`, `failureOf`, `keys` and `entriesOf`. Every existing test there acts as the owner. None covers a user whose whole view is a subfolder granted by `createAPIToken` with a path such as `data:/tok`. That case has its own risks. The folder is the user's unnamed root, so a "/" path means the folder and not the data root. Escapes can come through "..", through a symlink that leads out, or through a root name that the owner has but the token user should not.

I add one test that sets up the scene and runs a table of attempts. I make `data/tok` and a `canary` file beside it, and I put a symlink `up` inside the folder pointing back at the data root. I create the token with permissions 27, which presumably includes the write rights these calls need. Then I connect with `connectWithToken`. Before any refusal I run one `mkdirAsync` of "/inside" and check that `tok/inside` exists. That proves the token works and maps "/" to the folder, so the later failures cannot be blamed on a broken login.

For the refusals I use a table with `SCOPED_TRACE` instead of a separate test per case. The setup is shared, and the trace still names the row that fails. I match the exact error text, not just failure. The text shows which guard fired: "outside of the root directory" for "..", the symlink and `rmAsync` of the canary; "No such root path" for `data:`, `more:` and `s3:`. For `mvAsync`, an `InvalidParameter` that names the destination shows that the target is checked as well as the source.

Afterwards I check the disk itself. The canary is unchanged, and the data root holds only `canary`, `l` and `tok`; I expect `l` comes from the fixture, which I should confirm. `more` is empty and bucket A has no keys. If a message differs from what the server really returns, I need to look at the server path handling, not loosen the test.